In the autoguider camera control dialog, releasing any mouse button ends a move or completes a guide-star pick, including the middle button. Only the left and right buttons should do that. A stray middle click should leave the pick armed instead of selecting a star.

Today TGQLDialog::mouseReleaseEvent forwards every release straight to guiderPickRelease with the release position and the guider frame. It never looks at which button was released, so a middle-button release completes the pick the same way a left release does. I plan to filter at the top of the handler. Anything other than Qt::LeftButton or Qt::RightButton goes to QDialog::mouseReleaseEvent and returns. I'd rather filter in the Qt layer than teach the pick logic about buttons, because guiderPickRelease only takes coordinates, the guider frame, the working radius and hooks. I'm also adding pointer and move_pointer hooks backed by QCursor, which is why the include is needed.

The existing PickStartGuidingAndStop test should pin this down. After "Select Guide Star" it sends a middle release at the star's position and expects guideStarState().guider_pick_armed to still be true. Then a left release at the same point picks the star, and guiding starts as before.